Recording an instruction's way through the pipeline costs too much per simulated event, because every event writes several entries per instruction. I want recording to be cheaper, while the pipeline diagram still shows each instruction exactly as before, including where finished instructions end.

Today each record holds a list of runs, each a start cycle with a mark. `make_diagram` skips records with `runs == 0`. For a finished record it stops one cycle before the last run's cycle, because that last run marks the cycle after it left and is shown as nothing. The recorder is moving to a record that keeps a few step cycles (`started`, `arrived`, `issued`, `ready`, `written`, `ended`) plus a short list of waits, and `at()` derives every cell from those. Both `runs` and the trailing run go away, so this file has to follow.

A finished record now ends at `ended`. `at()` returns the `end` mark for that cycle and nothing after it, so `last` becomes `r->ended`. In-flight records still run to `now - 1`. The `runs == 0` check has no counterpart: `first_cycle()` is now simply `started`, and the existing `first_cycle() >= now` check still skips anything not yet simulated. A test should pin the last column of retired and squashed instructions to their end mark. It should also check that in-flight instructions reach `now - 1` and that records started in the current cycle stay out.